The invoice items table can only be read efficiently by month, product, size and deposit. Nothing gives one product's items across all months in entry-date order. That history is needed without scanning the whole table, so the items need a second ordering by branch, product and entry date.

Today `notai()` declares the item key and one index, "AnoMes". It orders by Filial, ANO_MES, Cod_Reduz, TAMANHO and Cod_Deposi, then the remaining item-key fields. A query for one product regardless of month cannot seek that index because ANO_MES comes before Cod_Reduz. I will add a second index named by a shared constant, `kIndiceReduzido`, declared beside `kIndiceAnoMes` in the header so callers use the name rather than a string literal. Its fields are Filial, Cod_Reduz and DT_ENTRADA, then Num_Nota, Tipo_Nota, Cod_Clifor and Num_Item. Ending with those fields makes the order total and unique per item. I also extend the comment above `notai()` to mention it.

Callers that build SQL against this index should use the generic `db::indexOrderTerms` helper, which the items query now uses in place of its own `termosAnoMes`. That way a query's expressions match the index's case handling exactly. Index creation for existing databases probably needs a look, to confirm the new index gets built on upgrade. A test should check that `findIndex(kIndiceReduzido)` returns these fields in this order. It should also check that `indexOrderTerms` on it produces alias-qualified terms.